Pictures are decoded in two separate places today: the picture class has its own decoder for the preview, and the encoder falls back to its own Qt decoder when its fast path fails. The two set different memory limits and check size in different ways, and both turn metafiles away. So what the preview shows and what gets saved can differ. There should be one way of turning stored bytes into pixels, shared by the preview and the save step, so that what the user sees is what gets written. The picture class should go back to only holding, loading and saving bytes.

Today `Picture::decode()` returns an empty image for null pictures and for EMF and WMF. It also refuses a picture whose header size already exceeds `kMaxDecodedPixels`. Past those checks it raises Qt's global allocation limit to roughly the size of a 100-megapixel RGBA image, and it asks `QImageReader` for the size again before reading. The encoder's `decodeWithQt` does almost the same job with its own limit of 800 MB, sized for 16-bit channels. It calls `checkPixelCount`, and it builds the error text from the reader. Two decoders that each tweak a process-wide Qt limit, and that check size in different ways, are exactly how the preview and the saved file drift apart.

I want one path, and the rendering code is where it belongs. It already has to handle metafile drawing, text and bitmaps, so it can own the Qt image reading and the size guards. The encoder's slow path then becomes a call into that renderer, followed by the same compositing onto white. If the render fails, the fast path's reason still wins when there is one. Otherwise the renderer's own error number and message are thrown. Given that, `Picture::decode()` and its anonymous-namespace helpers have no reason to stay. `QBuffer` and `QImageReader` leave this file. What remains are `save` and `load`, and I rewrap the two long `throw RuntimeError` lines while I'm there. Keeping `decode()` as a thin forwarder to the renderer would be tempting. But it would make the platform layer depend on rendering, and it would leave a second entry point for someone to call.

There are knock-on changes. The declaration of `decode()` in the header has to go. Whether `kMaxDecodedPixels` is still needed there, or now lives with the workbook limits, needs a look. Every caller of `decode()`, probably the preview widget, has to move to the renderer. Wherever the allocation limit is set now, it should keep the rule of raising it but never lowering it, because the setting is global to Qt.

Tests should pin down several things. A picture too large by its header must be refused without allocating. A CMYK JPEG or an unusual PNG that the fast path rejects must still come out through the renderer, and the saved pixels should match what the preview renders. When both paths fail, the message shown is the fast path's reason. Loading a file that cannot be opened still raises `kFileNotFound`, and an unwritable target on save still raises `kPathNotFound`.